The sync window judges its device-info query and its memory erase by timers that can outlive the request they were set for. When the device is re-plugged, or an erase is started again, a check left over from an earlier request can fire against the new one, so a "no device" warning or an erase-timeout can show up early. Each request should get exactly one watchdog that measures only that request, ends as soon as the watch answers, and still frees the window when the watch refuses or stays silent.

Right now doQueryDeviceInfo sends queryDeviceInfo, clears bQueryDeviceDone_, and schedules queryDeviceInfo through steps_ after kQueryWatchdog. That callback shows the no-device message if the flag is still false. Nothing cancels that timer. So if a second query starts before the first timer fires, the old timer reads the flag the new query has just cleared and warns too early. The erase path already hit this problem and has a workaround: it keeps eraseWatchdog_ and cancels it on the main loop before scheduling a new one. Together with the bEraseMemoryDone_ early return, that keeps the erase timer honest. So one path has a hand-rolled fix and the other has none.

The preference and upload windows are moving to a Probe object. Its start takes a first delay, a follow-up delay and an attempt count, plus an action to send and a handler for an unanswered request. Its answered() ends the wait. I'll use the same object here instead of copying the handle-and-cancel pattern into the identity path. That removes eraseWatchdog_ from the header and adds two members, identity_ and erase_. Both are built on app.mainLoop() in the constructor and don't need a shared retry counter. Both run a single attempt: {kQueryWatchdog, kQueryWatchdog, 1} and {kEraseWatchdog, kEraseWatchdog, 1}. The device call moves inside the probe's send action. Because an answer ends the probe, the unanswered handlers no longer need to check flags. queryDeviceInfo just calls showNoDeviceMsg, and queryEraseMemoryDone loses its bEraseMemoryDone_ guard. I'll keep both flags, since other code may still read them, and add comments saying each handler runs only while its request is unanswered.

The answer sites matter. In actionResultOfTarnicDevice, identity_.answered() and erase_.answered() go only after the TarnicStatusOK check. A refusal leaves the probe running, so the watchdog still shows the no-device message or frees the erase UI. For the erase that is deliberate, and I'll note it in a comment. On a refused erase the spinner is stopped and mouse events are re-enabled right away. The later watchdog then repeats that and also resets the usage well, which should be harmless. I'll also check that calling answered() after the probe has already fired is a no-op. The ordering changes slightly: the flag is now cleared before the query is sent rather than after. That only holds if start sends synchronously, which I still need to confirm in Probe. I also need to confirm that Probe cancels its timer when the controller is destroyed, as the steps_ timers presumably did.

Tests should cover these cases:
- Two queries started back to back where only the second is answered: no no-device message should appear.
- A single unanswered query: exactly one message after kQueryWatchdog.
- A confirmed erase followed by a second erase that gets no answer: the second timeout should come a full kEraseWatchdog after the second start, not earlier.
- A refused erase: the watchdog still runs queryEraseMemoryDone.
- An answer that arrives in time: the watchdog is suppressed.